StretchBlt treats an exact integer enlargement (a destination two, three or more times the source rectangle in each direction) like any other scale. It runs the full area-averaging path even though each output pixel just equals one source pixel. Enlarging by whole factors is common, for example pixel-doubled or zoomed views, so this wastes time. I want these enlargements to be fast. They must give the same result the averaging path does, including when the destination is clipped, and must not change results for fractional scales or for source rectangles that reach off the source surface.

Right now StretchBlt has one shortcut, the equal-size case handed to StretchCopy. Every other size builds column and row AreaTaps with ComputeAreaTaps, trims them with KeepTaps to the clipped span, and averages. When w is a multiple of sw and h a multiple of sh, every destination pixel's footprint sits inside a single source pixel. The average is then that pixel's colour, so all the tap work is overhead. I'll add a check after the StretchCopy branch. It tries a replicating copy and returns early if that applies, and otherwise falls through to the existing taps untouched.

The replicating path indexes the source column as sx + (col - x) / across and the source row as sy + j / down, with j = row - y. It ORs in kOpaque, which I expect matches what the averaging path writes for alpha, though that needs a look. Rows inside a block after its first one are a plain memcpy of the destination row above. I'm keeping this inside StretchBlt rather than widening ComputeAreaTaps into a nearest-neighbour mode. The taps describe weighted spans, and handling a replication special case there would make them more complicated for no gain.

The fast path only applies when the source rectangle lies wholly on the source surface: sx and sy non-negative and sx + sw, sy + sh within its size. A rectangle partly off the surface is averaged with the off-surface area, so it must keep using the general path. I clamp left, top, right and bottom to the destination surface. The copy-from-above shortcut has to require row > top, because a clipped first row may start partway through a block and has no valid row above it to copy. I'm assuming left is never below x after the earlier clipping, so (col - x) stays non-negative. That probably holds, but I'll confirm it.

For tests, the area-average comparison gets exact integer enlargements: 2× of the whole 9 × 7 corner, 3× by 2× from an offset, 2× of the full 37 × 9 source reaching its far edges, and a 2× case starting at sx = -1 that must fall back and still match. The clipped-destination test gets larger rectangles, {-3, -2, 16, 12} and {2, 1, 24, 6}, probably whole multiples of that test's source, partly off the destination. That pins the mid-block first row and the clipped columns.